Widgets placed on screen through the game viewport subsystem should be detached by the ordinary RemoveFromParent call, whatever their widget type. Today only UUserWidget carries that special handling, so removal behaves inconsistently depending on the widget class. Removal should behave the same for every widget.

UUserWidget currently overrides RemoveFromParent. It returns early if the object has RF_BeginDestroyed. If bIsManagedByGameViewportSubsystem is set, it looks up UGameViewportSubsystem from GetWorld() and calls RemoveWidget. Otherwise it falls through to Super::RemoveFromParent. None of that logic depends on anything specific to user widgets, so keeping it here special-cases one subclass. I plan to move the same handling into the base UWidget::RemoveFromParent so every widget managed by the subsystem is removed the same way. Then I will drop the override, along with its declaration in the header. I still need to check where the managed flag lives and make sure the base class can reach it.

Some behaviour has to carry over. A widget that is being destroyed must stay a no-op. Also, when the widget is managed but no subsystem is found (for example, with a null world), the current code calls neither RemoveWidget nor Super, and I should decide deliberately whether to keep that. RemoveFromViewport still just calls RemoveFromParent, so it keeps working. Tests should cover four things: a user widget added to the viewport and removed via RemoveFromParent leaves the subsystem; a non-user widget managed the same way also leaves it; an unmanaged widget detaches from its parent panel as before; and calling removal during destruction does nothing.